Today a raw disk image that is shorter than a standard disk is refused as a file of no kind. That happens, for example, when trailing empty sectors were never saved. Such files should be usable instead. Writing one should fill the rest of the disk with zeros. Converting one needs the disk's format, which a FAT boot sector can tell. Describing the file should say what it is.

The image facts now carry a kind, a `raw_format` for raw images of a standard size, the geometry size, and the checksums. A file of no recognised kind is simply `ImageKind::neither`, and write refuses it outright. To handle short raw images, callers need two more facts. One is the file's byte count, header included, to compare with a disk. The other is the standard format named by any FAT boot sector at the file's start, which I look for in raw images and in files of no kind. I add `file_size` and `boot_format` to `ImageFacts`, with zero and null meaning absent.

Whether a file is "short" depends on the disk it is measured against, so this header can't settle it alone. I add an inline `short_raw(image, disk_size)` that requires code 0, kind neither, a nonzero size, and a size strictly below the disk. An empty file or a full-size one then never counts. A `sectors_in` helper rounds a partial last sector up to a whole one, so the messages can quote sector counts.

The raw name or flag test belongs to the callers: write, convert (with `--format`) and describe. `look_at_image` still needs a look, to fill both new fields. Tests should pin down the zero-size and equal-size bounds, and the rounding of 1 and 513 bytes.